Reading a line's date columns into fields is done separately, and differently, by the day sheet's scan, by the iCalendar export and by the entry form. Each catches conversion errors its own way, and only the scan names the line in the error. The scan also needs every caller to read the first line's window itself and to supply a callback, and the caller then sorts the rows afterwards. I want one shared way to get a line's fields or its error, with the line named, and one call that scans the whole file into the sheet's rows.

Today the header exposes readOccasionFields, which throws ConversionError. Inside the implementation there is a private readFieldsOfLine that sets the error's line number and rethrows. The iCalendar writer and occasionEntryOf each wrap readOccasionFields in their own try/catch: one records a note with the message, the other returns nullopt. scanOccasionLines takes a DueWindow and a callback. Every caller first calls readWindowDays on the first line. The day sheet collects rows into a CaptionOrder and flattens them with inOrder, and the benchmark counts rows through a lambda. rowOfOccurrence is also private and uses its own local string for the suffix. It fills only part of the row: it leaves out the year of origin, the plain description size, the file and the repeat kind.

I will add fieldsOfLine(columns, lineNumber), which returns the fields plus an optional ConversionError with its line set. It returns the error instead of throwing because two of its three callers only want to note the fault or skip the line. Throwing would keep those try blocks in place. The scan can rethrow the error it gets back. I will also make rowOfOccurrence public and give it a caller-owned `room` string, so a loop can reuse one buffer. It will fill every field of the row except its line numbers, using a new public repeatOf. repeatOf gives Daily or Monthly when month is 0 (by whether day is 0), and DailyInMonth or Yearly otherwise. The ASCII fast path of occasionColumns moves out as an inline asciiColumns. The scan loop can then call it directly once columnsInAscii is known, and occasionColumns keeps using it internally.

scanOccasionLines will take the shown day, an optional window into which it writes the first line's value before reading any other line, and a SheetRows to fill. The DueWindow struct then goes away. buildDaySheet passes sheet.windowDays and sheet.occasions straight in, and holidays are added to the same SheetRows. The kMostDaysLeft constant now comes from SheetRows, and the CaptionOrder::inOrder step goes away. The benchmark switches to the new signature and reads due.size(). I should still check that SheetRows keeps the caption order that CaptionOrder gave, with occasions before holidays on the same day.

There are edge cases. occasionEntryOf has no line number, so it passes 0, which is harmless because it discards the error. If the scan fails on a conversion error, the rows kept before the error must stay in sheet.occasions, as before. Tests should pin down the following. The window is set even when the first occasion line is malformed. A malformed line's error carries the line number as the program counts lines. repeatOf maps all four month/day-zero combinations correctly. A row from rowOfOccurrence has yearWritten as written, yearOfOrigin, plainSize and repeat set. The iCalendar note still uses the editor line, not the program's line number.